A few lines in the demo CT builder source are longer than the line-length limit the rest of the codebase now follows: the pixel spacing call in BuildCtImage and the one-line DemoPartRegistration constructor. Rewrap them so the file passes the project's formatting check with no change in behaviour.

The pixel spacing call in BuildCtImage builds the 0028,0030 DS value as rowSpacing, a backslash, then columnSpacing, and the whole thing sits on one line that runs past the column limit. The DemoPartRegistration constructor also has its body crammed onto the same line as its signature, pushing the part into DemoParts() by move. Neither line is wrong in behaviour. They just break the formatting rules that the other sources are being brought into line with, such as the reader tests and the parser, where long calls and one-line loops get wrapped.

I only break lines. The spacing expression keeps its arguments and order and moves to an indented continuation line, and the constructor gets a normal braced body. I leave the tags, VRs and values alone and add no helpers. No new test is needed. The existing tests that build and read the demo CT images should pass unchanged, and a run of the formatter over this file should leave it untouched.